In the main window's rename list, right-clicking to open the pop-up menu stops working after a menu has been dismissed by a left click somewhere else. From then on a right click does nothing, because the window still thinks the left button is held. A right click on its own should always open the menu. Releasing the right button while another button is really held should still be ignored.

Today lsvRename_MouseUp returns early if GetKeyState reports VK_LBUTTON or VK_MBUTTON down. GetKeyState reads the thread's own record of the buttons, not the physical state. When a pop-up menu is dismissed by a left click, that click is probably taken by the menu loop, so the thread's record can keep showing the left button held after it is released. The guard then fires on every later right-button release, and the menu never opens again. The fix is to ask what is physically held at the moment of release, using GetAsyncKeyState for the left and middle buttons. Resetting the thread's key state after the menu closes would also work, but it fixes one path while the check itself stays wrong. Swapped mouse buttons are an edge case. GetAsyncKeyState works on physical buttons while the virtual-key check is written in terms of the logical left button, so I pick VK_RBUTTON when SM_SWAPBUTTON is set.

The test needs the stale state to appear without moving the real mouse. It sets VK_LBUTTON as held with SetKeyboardState, asserts that GetKeyState now agrees, and sends an NM_RCLICK notify from the list view. A timer looks for a visible "#32768" menu window, records whether it found one, and calls EndMenu. Afterwards the test clears the key and expects the menu to have opened.